The level edits and their messages are English-only and cannot be translated. A refused entry always produces an English message, and a fader at the bottom always reads "Off". In a translated interface, the refusal message, the word shown for off, and any typed-back word for off should all follow the interface language. Typing the displayed word for off must still work.

Today refusedLevelMessage is a free function that builds its sentence from fixed QStringLiterals, so it never passes through tr(). The matrix panel parses commits with parseLevelEntry directly and shows fader positions with levelText, which is probably where the off text comes from. Once the off word is translated, a user who types what the edit shows would be refused, because parseLevelEntry probably only knows the device's "off". I am moving these helpers onto LevelEdit as statics so that tr() uses the class's Q_OBJECT context. levelShown returns the number from levelNumber or tr("Off"). parseEntry first compares the trimmed text case-insensitively against tr("Off") and maps a match to kFaderMin. Otherwise it falls back to parseLevelEntry, so the device's word still works. refusedMessage keeps the empty versus non-empty split.

Other callers have to follow. MatrixPanel's commit and reload paths need the new statics. Fader's accessible Value text needs them too, with "%1 dB" wrapped in tr. A test should pin down that the translated off word and plain "off" both parse to kFaderMin, that junk returns nullopt, and that an empty entry gets the empty-text message.